Frame-by-frame steering of a large flock is slower than it needs to be. Every agent's step pays for sensing the agents after it, even on the steps where it does not think and the turn wish is thrown away. Skip that cost on non-thinking steps, and keep what flocks do exactly the same.

Right now stepAfterSensing bumps stepCounter and then calls thinkAgent only when thinkPeriod is positive and the new counter is a multiple of it. The wish it gets is used only in that case. FrameSensing::steer still always calls sense, and sense ends in senseOthersAfter, which works through the agents after this one. That is the expensive part of a big flock's frame. To skip it, steer has to know before sensing whether this step will think. So I'm adding an inline helper next to stepAfterSensing that tests (stepCounter + 1) % thinkPeriod on the counter before it is bumped. stepAfterSensing will use the same helper, taking the answer before the increment, so both places share one rule and cannot drift apart.

sense gets a wanted flag and returns an empty TurnWish when the flag is false. The sums before this index still have to be carried forward, and the grid built, because the next agent's exact sums depend on them. So the early return goes after that bookkeeping, not before it. A thinkPeriod of zero never thinks and always skips. The test helper obeying gains staggered periods from 1 to 4 and counters that are offset from each other. flyBoth then has to show FrameSensing still matching per-agent steerAgent, in both ordered and shuffled steps, with a neighbour distance set.